At startup the device prints its status banner to the console and nowhere else, and the monitoring log is never opened during boot. So whoever reads the monitoring log later cannot see when the device came up, which software release it runs, or its restart history. We want the monitoring log opened early in startup, with a clear console error if it cannot be opened or created. We also want a status record in it when the STA channel is on, giving device name, IP address and prefix length, software release, wifi state and restart counters.

Right now startUp reads the product parameters and calls loadParameters. A comment then lists what follows, and the monitoring log directories come first on that list, but nothing opens monilog at that point. printBanner builds one console line with the device name, interface, IP and prefix length, wifi flag, ports, life counter, KickOff, the shutdown flag, crashes and pid, and sends it only to stdout. I want monilog.init() called right after loadParameters, so that whatever it reads from the parameters is already loaded and it runs before the GPIO and network work. On failure I print an error to stdout, since the log itself is unavailable, and startup carries on. The comment loses its mention of log directories because that step now happens.

In printBanner I add a second record, written with mprintf under MONI_STA and guarded by moniEnabled so nothing is formatted when the channel is off. It repeats the name, IP/prefix, wifi, life, KickOff, the shutdown flag and crashes. It leaves out the ports and pid, and it adds the software version from NqzpSystemParams::subrelease() and nqzthreads_version, so I need to include moni.h and version.h. mprintf may ask Task::current() before any task exists. Probably that is why current() is being made to return nullptr until the key exists, and that is worth confirming. A test should check that the STA record is written only when the channel is enabled and that it carries the version fields. It should also check that a failed init prints the error and startup goes on.